Turning blending off in the scratch render state is only possible from inside the vertex merger's drawing code, where it is a private helper. Other renderer users, such as scene or UI drawing, need the same operation without copying the code. Make it available next to GL_SetBlend.

Today the vertex merger manager keeps a file-local BlendOff in its anonymous namespace. It asks KS_RenderState for the scratch record after MoveToScratch and returns early if there is no state or blending is already off. Otherwise it clears m_Blend, resets the recorded codes to BLEND_SRC_ALPHA and BLEND_ONE_MINUS_SRC_ALPHA (codes 5/6), and calls GL().Disable(GL_BLEND). KS_WinGL already owns GL_SetBlend and GL_SetTexEnv as static wrappers over the same scratch state, so the matching "off" operation belongs beside them. Copying the helper into each caller would let the copies drift apart in how they track scratch.

I will move the body unchanged into a static KS_WinGL::GL_BlendOff, declare it in the header with a comment beside GL_SetBlend, and have DrawMerger call it in its BLEND_OFF branch. A test should check three things. A second call makes no GL call. Nothing happens before a current state exists. After the call, the scratch record holds m_Blend false and codes 5/6.